Reading the class, attribute and syntax sections of a large schema file costs more than it should. Each significant line is first copied into the parser's line string, and the section readers then copy it again into the definition they build. Every line of the file is copied at least twice. The definitions gathered for the final sort also sit in one growing vector, which moves its contents each time it outgrows its storage. Reading a big schema listing should do less copying per line and less moving of gathered definitions. What it reads, and how sections end, must not change.

Today readSection rewinds the parser and finds the section header with getLine(header). Each line after that comes from the plain getLine(), which assigns the stripped text into tsp.line before anything looks at it. makeDef and readSubLine take that line by const std::string&. The constructors of ClassDef, AttrDef and SyntaxDef, and the ClassDef::add path, then copy it again. Each finished Def is pushed onto a std::vector<Def> called read. The finish lambda runs completeAll on it and hands it to the cache, and the sort happens at the end, so the file's order is not a concern. For a large file, every line costs a std::string assignment that no one needs, and the vector reallocates and moves Defs as it grows.

The parser is getting a nextLine() that only records a view into its buffer, plus lineView(), which returns whichever line the last read produced. I'll use both throughout readSection. Dropping getLine() entirely is not possible, because getLine(header) can be answered from a remembered landmark, and in that case the text is in `line` and not in the buffer. The first check after the header looks at a line that nextLine() read, which lineView() takes from the buffer, so it reads correctly whichever path found the header. The header read stays getLine(header). Every later read becomes nextLine(), and every reference to tsp.line becomes tsp.lineView(). The view lasts only until the next read. That holds here: makeDef and readSubLine use the line fully before nextLine() is called again, and the stop checks compare before reading further.

The lambdas in readClassDefs, readAttrDefs and readSyntaxDefs then take std::string_view. The def constructors still want a std::string, so the name line gets an explicit std::string(line). That copy is the one the definition needs anyway. The sub-line handlers pass the view on. namesEqual and classSubHeaderOf have to accept string_view, which probably already works because noteLandmark calls namesEqual on a view, but I should confirm it. ClassDef::add is changing to take std::string_view, so members are copied once, into their place. ClassMembers::fillHeld and the other consumers of readSubLine's argument need a look to make sure none of them keeps the view past the line.

For gathering, I'll replace the vector with a ChunkedList<Def>. It appends into fixed chunks, so earlier Defs are never moved. finish calls gathered.take() to get a single std::vector<Def> for completeAll and the cache, which keeps that code and cache.keep's signature as they are. One move at the end is cheaper than repeated reallocation. A plain reserve would need the count up front, and that isn't known.

Edge cases: a section whose header is the last line (nextLine fails right after the header, so finish(false)), a file that ends on a name line with no sub-lines (still one complete definition), and a header found through a landmark and not by scanning. For tests, the parser test should interleave getLine and nextLine across buffer refills and after rewind, and check that lineView gives the same lines as copying reads. The schema tests should confirm that all three sections read back the same definitions as before, including the cached results.